The interlaced macroblock decision wastes work on every macroblock. It computes the frame-DCT residual statistic before it knows whether the macroblock will be coded intra. It computes it a second time whenever the zero-vector fallback wins. The cause is that the zero-vector trial overwrites the caller's prediction buffer even when it rejects the zero vectors, so the buffer can stop matching the chosen motion. After the trial, the prediction buffer should always hold the prediction of the vectors actually kept, so callers can rely on it. The frame/field DCT choice should cost only one statistic, and only for inter macroblocks. Encoded output should not change.

Today `TryZeroVectors` builds the zero-vector luma prediction directly into the caller's `pred` buffer and measures it there. When the test fails, it returns false with `mb` and `residual` untouched, but `pred` now holds the zero prediction, not the one for the vectors in `mb`. `DecideInterlaced` works around this. It takes `FrameStatistic` on `pred` before calling `TryZeroVectors`, and takes it again if the zero vectors were taken. So every macroblock pays for a frame statistic, including those that the intra test then sends down the `continue` path, where the value is never used. Any other caller that reads `pred` after a rejected trial would probably see the wrong prediction, so that use still needs a look.

I'll have `TryZeroVectors` predict into its own aligned 256-byte local buffer and copy it into `pred` only when the zero vectors win. After the call, `pred` then always matches `mb`. One alternative is to recompute the chosen prediction after a rejection, but that costs a full `PredictLuma` on the common path. The other is to keep the early frame statistic, which leaves the waste in place. A 16×16 memcpy only on success is cheaper than either. With that guarantee, `DecideInterlaced` can compute `residualFrame` once, after the intra check and after `mb.Stats` is set, just before the `MBInfo_FieldDCT` comparison. The other callers of `TryZeroVectors` should be checked, but they only gain from the stronger guarantee.

A test should pin down that the decisions are identical to before: the intra/inter choice, the vectors, and the `MBInfo_FieldDCT` and `MBInfo_LargeMotion` flags. It should cover macroblocks where the zero vectors are rejected and where they win. It should also check that after a rejected trial, `pred` equals the prediction from the original vectors.